The main-window tests copy the window's pixel size and every control's rectangle as bare numbers. Each tweak to the layout has to be made twice, and a test that only compares one copy of a table against another catches no real mistake. I want the layout numbers to live in one place that the window and the tests both read from. Tests that only restate those numbers should go. Tests that check an actual relationship, such as the picture's border, stay.

Right now FrmMainWindow.ClientAreaIsFixedAt201By273 checks the size, minimum and maximum against 201×273. FrmMainLayout.ControlsSitAtTheirPixelRectangles lists the geometry of CmdNext, PicMain and the three LblMs labels as literal QRects. Elsewhere the same literals turn up: the scaled-window test uses 201 and 273, and the caption test expects QRect(0, 256, 201, 17). The screenshot test reads FrmMain::ClientWidth and ClientHeight. None of these tests can tell a wrong rectangle from a deliberate change. They only check that two hand-kept copies agree.

I'll gather the client size and the control rectangles into one layout header, with the client size as layout::ClientWidth and ClientHeight and the caption strips as layout::LblMsRects. The other tests will refer to those names instead of literals. Keeping the numbers on FrmMain would tie non-window code to the widget class, so a small header is cleaner. Once the numbers are shared, the two tests here that only mirror them have nothing left to prove, so I delete them. The scaled-window test still pins the window to the layout size. The picture-border test stays because it checks a real property. I'll update the file's leading comment so it no longer claims to cover the controls' places, and include the layout header here for the tests that remain. The site table's row-by-row test is the same kind of mirror and goes the same way; the checks on text length and regions stay.